The include/skip options window has three problems. Pressing Escape closes it at once, without the "Are you sure you want to cancel all changes?" question that the Cancel button asks, so ticked changes can be lost. Up, Down and Enter move between controls instead of acting as they normally do on a check box. The window also updates the main window's fields itself after saving. That should be the job of whatever opened it. The wanted result: every way of cancelling asks the same question, keys behave normally on the check boxes, and saving only stores the flags and closes.

Right now the constructor calls installKeyPreview(this), which gives this window the same arrow-and-Enter navigation as the other option windows. This window holds nothing but check boxes and its command buttons, and on the check boxes Up, Down and Enter should keep their usual meaning, so I am dropping the key preview here and adding a comment that this window moves by Tab alone. The other option windows, frmZelkScreenText among them, keep their key preview.

The cancel question lives only in Command1_Click case 0. That branch calls reject() after a Yes. Escape goes straight to QDialog::reject() and skips the question entirely, and the title-bar close probably does too. My fix is to override reject() so it calls Command1_Click(0), which makes every cancel path go through the question. Case 0 then has to call QDialog::reject() explicitly. If it called reject() it would re-enter the override and loop forever. I am also replacing the inline MessageBox call with the shared confirmCancelAllChanges(this), so the wording and buttons match the other option windows that are moving to it.

Error handling is currently written out by hand. Each block is a try/catch on EngineError that calls showUnexpectedError with a routine name, and SaveSkipDefaults also cancels a pending edit by checking editMode(). I am wrapping Form_Load and the save in guarded(), keeping the names "Form_Load" and "SaveSkipDefaults". In the save I add a PendingEdit on the settings recordset. Presumably it cancels the update when the lambda leaves by an exception, which replaces the manual cancelUpdate. I rely on guarded returning whether the body finished, so a failed save still returns false and leaves the dialog open. A successful save calls accept() and returns true, as it does today.

The bigger behaviour change is the removal of the m_state.main->ApplyIncludeSkip() call, along with its own "ApplyIncludeSkip" error report. I do not want the dialog reaching into the main window. Whoever opens frmIncludeSkip now has to call ApplyIncludeSkip once the dialog is accepted. I still need to find that caller and make sure it checks for an accepted result, otherwise the new flags would be stored but not shown until the next restart. Any error from applying the flags would then be reported from the caller rather than from this dialog. Once that is done, the main_view, key_preview, unexpected_error and engine_error includes can go, and transaction_guard, guarded and cancel_question come in.

Tests should cover these cases. Escape on the window asks the question, and answering No leaves it open with the boxes unchanged. Answering Yes, either after Escape or after the Cancel button, rejects exactly once with no recursion. A save that throws leaves the settings recordset out of edit mode, returns false and keeps the dialog open. A good save writes every flag in schema::includeFlagFields() and accepts. Arrow keys on a check box no longer move focus to the next control.